The device-list cell text test that is supposed to check title decoding also asserts the text of nearly every other record field (IP, port, netmask, MAC, network card, UUID, OEM SN, P2P id and type). When it fails, its name says nothing about which part broke. It also never checks what happens when a device sends a title whose hex is malformed. I want a test that covers only titles: two-, three- and four-byte UTF-8 must all decode, and a title with non-hex characters must give a fixed, predictable result, since every title comes from a device.

Today `RecordFieldsShowAsText` fills a whole `DeviceRow` record and checks many columns of `m_texts.Text`. The title check comes last and carries a message about two- and four-byte UTF-8 sequences. So one test pins both the plain field-to-column mapping and the decoding of `base::DecodeTitleHex`. The source comment on the Title case says titles decode UTF-8 of any sequence length, so the test name should say that too. I rename it `TitlesDecodeEveryUtf8SequenceLength` and keep only the `Osd` round trip through `base::EncodeTitleHex` with the mixed CJK, accented Latin and emoji string. Before I drop the IP/port/MAC/UUID/P2P assertions, I need to check whether another test in the suite already covers those columns, the P2pType mapping to "GOOLINK" in particular. If nothing does, they belong in a test of their own, not back in this one.

The gap in coverage is malformed input. The `Osd` field is raw device bytes, and nothing shows how the decoder treats characters that are not hex digits. I add a second case, "e997a8zz41". The first three bytes are the UTF-8 for 门, then come "zz" and a valid pair after it. The expected text is just 门. That pins two rules: a non-digit nibble counts as 0, so "zz" becomes a zero byte, and a zero byte ends the title, so the trailing "41" never shows. I still need to read `DecodeTitleHex` and confirm it really behaves this way, not by skipping bad pairs or stopping at the first bad character. If it differs, the expectation has to follow what the decoder does. I should not change the decoder just to fit this test.

The assertion messages should state each rule plainly, so a failure points at the exact step. Everything else here is comments and removing tests that pinned narrow details. No behaviour changes outside the test files.